The first time the log graph window opens, it can land anywhere on screen, often right on top of the log window or the main menu. The user then has to drag it aside before they can read the log and the graph together. The graph should first appear next to the log, on the same screen, covering neither window. When no such spot exists it should cover them as little as possible.

The placement helpers already have tests: PlaceLog against a designed rectangle, and CentredOn for a size on a screen. Nothing yet decides where the log graph goes. I'm adding a pure function, PlaceBesideLog, that takes the available screen rectangle, the log's frame, the main menu's frame and the graph's size. It tries right, left, below and above the log, clamping each candidate onto the screen. It takes the first one that overlaps neither window, and otherwise the one with the smallest overlap. Keeping it a pure function of rectangles means it can be tested without real windows. WindowSet calls it at most once, on the first graph request that finds the graph hidden, so a spot the user later chooses is never overridden.

The tests need to pin down each branch. With room on the right, the graph sits flush right of the log. With the log against the right edge, the graph goes to its left, at 1300 − 602 = 698. With the menu right of the log, the right-hand spot hits the menu and the clamped left spot hits the log, so the graph goes below. Clamping is the subtle part: a candidate only counts as clear after it has been moved onto the screen. The fallback case is a small screen with the menu across the top, where every side is blocked. There, below (clamped to y 380) hides only part of the log, while above hides part of the log plus the menu, so below wins. Every case also checks that the result stays inside the screen.